Several file-scope constant tables in the audio encoder code do not follow the project's naming convention for constants. These are the table of limits for encoders whose capabilities are unlisted (the wmav1/wmav2 entries) and the two MPEG audio layer II bitrate tables. Elsewhere the codebase is moving constants to a k-prefixed style. These names read like ordinary variables or types, which makes the code inconsistent and harder to scan. They should be renamed to match the convention, with no change in behaviour.

The file holds three constexpr arrays at namespace scope. UnlistedLimits pairs the wmav1 and wmav2 encoders with fixed channel, sample-rate and minimum-bitrate limits. Mp2Rates and Mp2HalfRates hold the MPEG-1 layer II bitrates and the half-rate extension's. UnlistedLimitsOf searches the first array by encoder name with strcmp. FixedBitrates returns a span over one of the other two, depending on whether the sample rate is at least 32000. Nothing is wrong with the logic. The problem is only that these names look like types or variables rather than compile-time constants. The same rename is being made across the project: kMaxBlurRadius, kLimit, kLow/kHigh, kMainWindowTitle.

I'll rename the arrays to kUnlistedLimits, kMp2Rates and kMp2HalfRates and update each use in the same file: the range-for in UnlistedLimitsOf and both span constructions in FixedBitrates. The struct TUnlistedLimits keeps its name because it is a type, and its fields stay as they are. The function UnlistedLimitsOf also keeps its name, since only constants get the prefix. The values, ordering and the 32000 threshold must not change.

These arrays are probably internal to this translation unit, but I'll search the project for any other reference to the old names before assuming that. A rename like this should not change behaviour, so the build is the main check. If tests exist for FixedBitrates or UnlistedLimitsOf, they should still pass unchanged: the MP2 spans for rates at and around 32000, and the wmav1/wmav2 lookups.